Calling Abort on the dispatcher between two sends must not cancel the next send on the kept connection. An abort is meant only for the send in progress. Later sends should go through on the same connection instead of failing or forcing a reconnect.

When RunOnKept attaches the kept handle, it hands the session currentCancel_. The streams then check that event even for transfers that complete at once. Abort raises aborted_ and signals the own event. I need to confirm where the event is reset before the next send. If it is reset late, or a completed read checks it at the wrong moment, the next send on the kept connection is probably refused. Asking the kernel on every completed transfer also costs a call. I want the streams to trust a cheap flag first. The rule is that Abort raises aborted_ before it signals the own event, and the flag is cleared together with the event. So while aborted_ is false, the event cannot be set, and the streams can skip asking for it.

This only holds for the own event. A caller's own cancel event gives no such guarantee, so I pass the flag only when currentCancel_ is ownEvent_, and nullptr otherwise. AttachEstablished therefore needs to take the flag. There are edge cases. If the flag is raised but the event is not set yet, the transfer is not cancelled. A pending read still wakes on the event itself, whatever the flag says. A test should run a send, call Abort, then run several more sends. It should check that each send returns kSendOk, that the service counts every NOP, and that only one connection was used.